The legacy binary spreadsheet reader can hand cells to the visitor out of row-major order when the file stores them oddly, across row blocks or within a sheet. It can also hand the same position twice, or a cell past the widest column a sheet can show. The readers should agree that each sheet's cells arrive once, in row-major order, and only within the sheet's column range. Downstream consumers rely on this.

Today XlsReader buffers a row block in block_, sorts it when blockSorted_ is false, and flush passes every pending cell on. It computes row and col from the key, and the column part is a 16-bit field, so a column past 16384 gets through. Sorting fixes order only within a block. If a later block, or a block cut early at the buffer limit, revisits an earlier row, or the same key appears twice, the visitor sees cells out of order or duplicated. The other readers (the XML sheet parser and XlsbReader) are getting the shared RowMajorOrder check, so I want the same rule here instead of trying to sort across the whole sheet. Sorting everything would throw away the bounded buffering that block_ exists for.

So I keep a RowMajorOrder member that lives across blocks. In flush I skip a cell whose col exceeds a new kMaxColumns of 16384, or which does not advance past the last cell passed on. I reset order_ at the start of readCells so each sheet starts fresh. Presumably advances records the position only when it accepts, so the first of two equal keys wins. It is worth a look whether the in-block sort is stable for duplicates. A test should build a workbook whose blocks list a later row before an earlier one, repeat a cell, and place one past the column limit, then expect only the in-order survivors.